When the session logs out or the program is killed with a signal, the emulator does not end the way it does on Exit. Sound may be left open and the app does not shut down cleanly, even while start-up message boxes are up. A logout or kill should quit cleanly, with sound closed, like the Exit command.

Right now main builds the QApplication, the settings store, the dialogs and TForm1, then the splash form. Nothing handles a termination request. A SIGTERM or a session logout gets the default behaviour, so the sound device is never closed through Snd_Close. Start-up can sit in a modal message box before the event loop begins, and a quit request during that time has no path out. Settings are already written to disk as they change, so ending the program only needs sound closed and the loop quit.

I create a QuitSignals object right after the QApplication, before anything that can show a dialog. Its callback sets a quitRequested flag, closes sound through a TForm1 pointer if the form exists yet, and calls QCoreApplication::quit. The pointer starts null and is set once form1 is built. After the splash is wired up I check the flag and return early, because a quit() issued from inside a modal box before exec() would otherwise be lost. I still need to look into how QuitSignals itself catches the signals and the logout. A test should start the program, send a termination signal, and check that it exits and leaves the settings file text (read through settingsText) unchanged.